The class comments for the batch controller no longer match what it does. The Clock comment says only the remaining-time estimate reads it, but the clock also measures how old a memory reading is. The jobFinished comment lists only completed, failed and pending-after-cancel outcomes. It leaves out skipped jobs and jobs that are let go before their tools start. Anyone wiring up these signals or injecting a test clock needs accurate documentation, and the awkwardly wrapped queue paragraph should read cleanly.

Right now the header says the Clock is milliseconds on a steady clock and that only the remaining-time estimate reads it. The controller also uses it to judge how old a memory reading is. A test that injects a fake clock has to know that advancing it affects memory decisions as well as the time estimate. I still need to check in the implementation exactly where the reading's age is taken, so the wording stays general: it is measured on this clock.

jobFinished is described as firing when "a job's tool has exited", with three outcomes. That misses skipped jobs, which end without a tool exiting. It also misses a case the class description creates: jobs started ahead and prepared, then held before their first tool. If such a job is let go before any tool runs, it ends without any report. I will say that plainly so listeners don't wait for a signal that never comes. I will keep the note that ofRunningBatch is false for jobs of a cancelled batch.

I will also rewrap the class comment's sentence about follow-up jobs, which currently breaks after "When the queue is used up,". The wording stays the same.

The change is comments only. The tests to check against are probably these: jobFinished is emitted for a skipped job, and it is not emitted for a held job that is released before its tools. The memory-reading age should follow the injected Clock.